When a text-face character is exported to LaTeX inside math, the exporter can choose the wrong math form for it. In the stored character set, e acute sits on the same row where the math font holds Pi, so an é typed in an equation can come out as Pi instead of an accented e. Such characters should keep their own identity in the exported LaTeX.

In FormOf, inside math, the code decides whether a byte may use its row's mathForm. ownRow is true for any math-face byte, and for a text-face byte when TextCharUnicode(byte) equals the byte's Unicode. That check only asks whether the text set holds the byte's own character. It never asks what the math font holds at that row. The euro sign was caught because its row is infinity's, but e acute is the text set's own character, so ownRow is true and the row's math form, Pi, gets used. The real question is whether the math font's character at the row is this one. So I will look up the row index through MathCharIndex or TextCharIndex, depending on the face, and compare InternalUnicode(index) with the byte's Unicode. That covers both faces with one rule. It also probably makes math-face bytes go through the same check instead of being trusted blindly, which is worth a look.

The test adds \xE9 to the plain-equation math text. It expects the LaTeX to contain \mbox{\'{e}} after the euro sign's \mbox, and not Pi's form. The existing section, copyright, eszett and euro expectations stay the same.